The generated monitor configuration file sets bank mode, monitor stack and soft breakpoint, but it says nothing about trace cycle kinds. The trace feature therefore can't label or filter bus cycles (fetch, memory and I/O reads and writes, interrupt acknowledge) against this board's status lines. The config should describe these cycle kinds.

Right now config_file() builds a CRLF-terminated text blob. It holds the bank mode taken from kBoard.mmu_kind, the monitor stack from kMonitorStack and the soft breakpoint from kSoftBreak, then returns the bytes. There are no trace definitions, so the tool reading this file probably has no way to classify captured cycles. I'll append one TRACE line per cycle kind, each with a short mnemonic in parentheses and an @ pattern. The pattern is five status bits read from bit 4 down in the order WR RD IORQ MREQ M1. An 'x' marks a don't-care bit, which is how the combined MEM and IO entries and the interrupt acknowledge entry cover more than one state. A leading ';' comment line records the bit order in the file itself, so anyone reading the output can check it.

The bit patterns have to match the board's actual status wiring. That wiring still needs checking against the hardware definition rather than being taken on trust. I'm keeping the patterns as fixed text instead of deriving them from kBoard, because there is probably no status-bit description there to build from. The spacing and the CRLF ending should follow the existing lines. A test should pin down the exact text of the emitted trace lines and check that they appear after the SOFT BP line.